The window tests each carry their own copies of the same GTK plumbing. They each have a way to find a visible toplevel by title, to find an entry row by its title, to find a shown confirmation dialog by its heading, and to close every shown window except the main one at teardown. The admin and monitoring suites are also growing. They are gaining document, courier-file and route-detail checks, and the screenshots should not carry broken icons. So the shared test support should offer these lookups once, along with a way to list visible images whose icon cannot be found. That stops the suites drifting apart.

The shared UI test helpers already have `findWidget`, `findLabel`, `findButton` and `findWindow`. Today `findWindow` walks `gtk_window_get_toplevels()` and returns the first visible window whose title matches. Meanwhile the working-day test defines its own `shownConfirmation`, which is the same walk with an `ADW_IS_MESSAGE_DIALOG` and heading check. Its `closeWindow` has an inline reverse walk that closes every visible toplevel other than the root and then spins. The monitoring test has its own `windowTitled`, its own `entryRow`, and a `TearDown` doing the same reverse close. These copies exist because nothing shared offered them.

The toplevel walk is the part that repeats. So I turn it into `findShownWindow`, which takes a predicate and keeps the visibility check and the borrowed-reference `g_object_unref` pattern the old loop used. `findWindow` becomes a title predicate over it, and `shownConfirmation` becomes a message-dialog-and-heading predicate over it. I could have given each helper its own loop again, as the copies do. That would leave three places to fix if the iteration ever changes, for instance if the list must be held while iterating.

`closeShownWindows(keep)` keeps the iteration running from the end down to index zero, as both copies did. Closing a window can take it off the toplevel list, and walking backwards keeps the remaining indices valid. The function then spins for 50 ms, matching the existing teardowns, so that sheets which delete themselves on close get processed before the caller deletes the main window. `entryRow` moves over unchanged from the monitoring copy. The working-day `type` helper can then use it as well.

`imagesWithoutIcon` is new. It finds every visible `GtkImage` stored by icon name and reports the name in two cases: when the display's icon theme lacks that name, or when the name is "image-missing". An image built from a file that GTK could not read falls back to that name, and the theme itself has that icon, so the explicit check is needed. The predicate always returns false so that `findWidget` walks the whole tree instead of stopping at the first match. Images that hold paintables or gicons are skipped on purpose. A null name is skipped too, so `push_back` never gets a null.

The callers also need work. The working-day file must drop its private `shownConfirmation`, and it can drop the `widgetOf` template it no longer uses. Its `closeWindow` and `type` move to the shared helpers. The monitoring and admin suites are moving onto a window fixture that probably calls `closeShownWindows` in teardown. That fixture needs a look to confirm it passes the main window as `keep`. For tests, a new screenshot test should assert that `imagesWithoutIcon(root())` is empty. Confirmation tests should find the dialog by heading before they respond, and teardown should leave no visible stray windows.